The grids sidebar draws each grid with its own hand-made row: a Selectable arrow glyph, the name, a warning glyph, an expand state held in ImGui storage, and a right-click strip that opens a popup. That looks and behaves differently from the other sidebar trees. The grids list should use the shared tree-table look, with the same expand arrows, indentation and context-menu handling. Its menu entries should behave like the shared menu entries, including how they close a hovered submenu. Rows and entries should be locatable by name for UI tests. Users get a consistent sidebar, and the grid panel becomes testable.

Right now grid_table_ui locks the task list, pushes a "Grids" ID, and calls grid_row for each grid under a positional ID. grid_row does everything itself. It keeps a bool under an "expanded" key in the window's state storage and draws a Selectable showing one of two triangle glyphs. It prints the name and, when pyramid_status is No, a yellow warning with a tooltip. It computes a rectangle one frame height tall across the content width, opens "grid menu" on a right-button release inside it, and, when expanded, indents by a fixed 25 pixels to call grid_table_rows. None of this is shared with the other sidebar trees. The expand state is tied to the row's position, not to anything stable. There is no way for a test to find the row or the warning.

The shared TreeTable already draws rows with expansion, indentation and a per-row context menu. So I am reducing the grid row to its content, a new grid_row_content that draws the name and the optional warning. The fixed indent and the glyph constants then have no use and can go; only kWarning stays. Each grid becomes a table.row with that content and grid_context_menu as its menu callback. The details become a child row drawn inside table.children, so they sit one level in, as a leaf behind the blank glyph. I am deliberately not keeping the hand-rolled Selectable toggle next to TreeTable. Two expand mechanisms would drift apart, and the storage-keyed bool would survive only as an orphan. I still need to check that kGridsTable exists as a TreeTableConfig in the tree-table header, or declare it there.

For testability I call note_item on the name as "grid <name>" and on the warning as "grid warning <name>". The warning is noted right after its TextUnformatted, so the IsItemHovered tooltip still refers to the glyph. The early return when status is not No keeps the warning out of the other states.

The context menu moves to menu_entry for every leaf, so "Remove" and the others share one button style and one close behaviour. menu_entry closes the popup when an entry is chosen. When the pointer rests on an entry, it also closes any submenu opened from that menu, which plain buttons don't do. "Add to existing map" stays a BeginMenu. I note it by label so a test can hover it, and I give its submenu the same minimum width constraint the main popup used to get, since TreeTable probably sizes the outer popup and that constraint leaves this file. "Add to new map" inserts into state.maps right away. That is fine because the rows being iterated are grids, not maps, and a comment says so. By contrast, inserting into state.grids mid-iteration would be a problem.

The task lock stays held across the whole TreeTable::show call. The menu runs inside the row callbacks, and "Create missing pyramids" appends to tasks through the same locked list, so the guard must outlive both. The ID scoping that PushID handled probably moves into TreeTable rows. It's worth confirming that two grids with the same name don't collide, because note_item names would clash too.

A test should open the grids panel with a grid whose status is No. It should then find "grid <name>" and "grid warning <name>", and hover the warning to see the hint. Expanding the row should show the details child. Right-clicking should open the menu, and choosing "Zoom to" should set a Grid zoom request and close the popup. Hovering "Add to existing map" with a map present should open the submenu, and moving onto "Zoom to" should close it again. "Add to new map" should add a map named after the grid.